Tests that render ImGui frames in a hidden window can only hold the pointer at one position for every frame, and they have no way to press the left mouse button. Because of this, clicks, drags and press-then-release sequences cannot be exercised. Tests need to give a per-frame script of pointer position and button state, with the last frame read back as before.

Today RenderHidden takes a single FrameInput and a frame count. In each iteration it pumps events, calls BeginFrame, and then writes the pointer into io.MousePos after NewFrame has already run. So the position takes effect late, only in the next frame's input processing, and the button is never set at all. A click needs the button down on one frame and up on a later one, which a single repeated input cannot express. I plan to replace the count with a vector of FrameInput, running one frame per entry and presenting every frame except the last, so the last one is what ReadPixels captures. FrameInput also gains a pointerDown field.

The override belongs inside BeginFrame, as an optional scripted pointer applied after the GL3 and SDL2 back-end NewFrame calls but before ImGui::NewFrame. That way it replaces whatever the back end read for the same frame and does not lag a frame behind. The default of nullptr leaves RunWindow's real input untouched. Setting MousePos and MouseDown directly is simple, although the existing code also writes io fields directly. An empty vector now draws no frames but still reads pixels, which is probably acceptable. Callers that passed a count must be converted, and that still needs a look. A test should pin down that a button rendered under a down-then-up sequence registers a click.